The tests that pick a point on the plan fake the click by hand. They build a bare mouse-press event and send it straight to the draw area. This is clumsy, and it does not act like a real user click. The tests should simulate a proper left click at the intended spot on the plan, so they exercise the code the way real use does.

Right now the balancing dialog test builds a QMouseEvent of type MouseButtonPress at (30, 20) and passes it to view->DrawArea() with QApplication::sendEvent. The haul workflow test does the same at one third of the width and half the height. Each test sends only the press, never a release, so the sequence is not what a real click produces. The event is also built with a long constructor that carries a local position, a second position and the button state. QTest::mouseClick already sends a realistic press plus release at a widget-local QPoint, so I'll use it and include QTest in both test files.

One edge case matters in the haul test. Its position was a QPointF built with divisions by 3.0 and 2.0. With QPoint, integer division truncates, and that small offset should not matter. The draw area's handling of the press has to stay the same. The tests must still show that the point comes from the plan: phase 5 is cleared, the haul button is disabled, the X edit is updated, and BlockControlPosX is no longer -60.0.